The INI, manifest and setup-state tests spell out the same wide-to-narrow string conversion in many places, inline, every time they print a key, value, section name or error message. The two "refuses with the line" tests also check the error line and the message fragment as two separate expectations. When a refusal goes wrong, that produces two disconnected failures, and only one of them carries the message. The tests should read more simply and report a refusal mismatch as one failure that shows both the line and the message the parser actually gave. What the tests check must not change.

Today the test file builds `std::string(x.begin(), x.end())` inline wherever it needs a narrow copy of a wide string. `Flatten` does it twice per entry plus once per section. The `ReadIni`, `Read` and `StateFromIni` assertions do it in their streamed failure messages. The two table-driven refusal tests, `IniText.RefusesWithTheLine` and `Manifest.RefusesWithTheLine`, do it once more. The conversion is a byte-per-character narrowing, which is fine for a diagnostic. It is just noisy, and the noise makes `Flatten` wrap across lines.

I'll add a small `Text` helper that does exactly that narrowing and use it everywhere the inline form appears. The behaviour stays identical. Characters above 0x7F are still truncated the same way, so the `Flatten` output used for comparisons doesn't shift.

The refusal tests are the more interesting part. Each row checks `EXPECT_EQ(row.line, error.line)` and then `EXPECT_NE(npos, error.message.find(row.fragment))`, with the message streamed only on the second check. If the line is wrong but the fragment matches, the failure shows two numbers and no message, so I can't tell which complaint the parser actually raised. I'll fold both checks into one predicate returning `::testing::AssertionResult`. It succeeds only when the line matches and the fragment occurs in the message. On failure it reports the actual line and the full message.

I'm choosing an AssertionResult over a custom matcher or `EXPECT_PRED3` because its failure text carries exactly the context that matters, and the sibling registry test in this change already moves toward compact per-row checks. Gtest prints the expression source of `EXPECT_TRUE(Refused(error, row.line, row.fragment))`, and each table loop already runs under `SCOPED_TRACE(row.label)`. Together those give the expected side, so the failure message only needs the actual values. A short comment above the helper saying it checks the line and the wording is enough.

Edge cases. The fragment is a `const wchar_t*`, and `std::wstring::find` takes that directly. An empty fragment would match anything, same as before. The line comparison goes from `EXPECT_EQ` on whatever type `error.line` is to a plain `==` against an `unsigned` parameter. I should check that `IniError::line` and the row tables' `line` field are unsigned-compatible so no sign-compare warning appears. The rows probably already use `unsigned`, since the old `EXPECT_EQ` compiled cleanly.

Combining the checks does lose one thing: when both the line and the fragment are wrong, gtest now reports one failure instead of two. That's acceptable because the single failure prints both actual values. The other expectations in those loops stay separate: `EXPECT_FALSE` on the return value and the empty-document and empty-manifest checks. Nothing outside this test file needs touching. `Text` and `Refused` live in the same anonymous area as `Utf16` and `Flatten`. The test tables stay as they are, and the tests should pass as before. To confirm the new reporting, I can temporarily break one row's line number and check that the failure shows the actual line and message on one line.